Inflow contributions recorded during population exchange treat advective and diffusive transfer the same way, even though the two are scaled by different factors. Each inflow needs the correct scaling for its transport mode, so that exchanged amounts between neighbouring lattice sites come out right.

Right now `addInflow` takes only the output vector, the target site, an index and a single `coefficient`. It records an `InflowRecord` without knowing whether the transfer is advective or diffusive. The two modes scale differently. Advection carries Kc·Nc·|f|, and diffusion carries Dp·Nc·Kc. A single bare coefficient therefore either makes callers fold those factors in inconsistently or applies one mode's scaling to both. I'm adding a `bool advective` parameter so that `addInflow` chooses the product itself and always multiplies in a fixed order. Keeping the order fixed matters because floating-point results depend on it. I'm also leaving a comment on the declaration that states both products.

Every call site probably sits in `exchangePopulation` or `drift` and now has to pass the flag. The definition has to build the correct product for each mode. A test should check that one exchange produces the two distinct inflow magnitudes, and that a negative flow f uses its absolute value in the advective case.